Restoring a backup can lose an office's views, routines or triggers. If they cannot be made again under the office's account (for example, a definer that account may not name), the restore should stop with nothing lost. Tests should use an account set up as the README describes.

Today `RestoreRun::swap()` drops the office's objects, creates the fresh ones, and only then copies the office's objects into the safety database. If that copy fails, the originals are already gone. I plan to copy into safety first, record that with a flag, and then drop. `undo()` then needs to know whether the office's objects are still in place, so it can tolerate failures or skip recreating them. The message for the trigger-only case also has to mention views and routines.

The test helper hides this failure. `OfficeAccount` grants `all` on the office database, which is more than the README gives, so the restore never meets the limits a real office account has. I narrow that grant to the README's list: select, insert, update, delete, create, drop, alter, index and create temporary tables. I keep `all` on the `office\_%` databases the restore creates, and still no PROCESS. The comment gets updated to match. Tests built on this account should confirm that an object the account cannot recreate stops the restore, and that the office's data and objects are left exactly as they were.